The help for DeleteTrace gives an example that plugs in the trace_id of whichever server1 row QUERY ZEVAPPTF happens to list first. When other traces sit in the folder, that can be the wrong file rather than the one the StartAppTrace and StopAppTrace examples leave. The example should pick server1's most recently started trace, and its description should say what it needs to run and what to type instead when the shell route is not available. Kill and DUMPJVM have no description at all, so users are puzzled when either answers RESULT 21 right after RecycleAppSvr.

Each CommandTable row holds a name, a handler, a syntax string, an example and a description. The DeleteTrace example pipes zevctl QUERY ZEVAPPTF WHERE SERVER_NAM EQ server1 into awk. On the header line awk finds the column where trace_id starts, and on the second line it prints the number found there. So it trusts that the first data row is the trace the earlier examples made. That holds only when the folder contains nothing else. With older or unrelated traces present, it can name and delete a different file. The description also claims that "the trace_id that QUERY ZEVAPPTF lists first" is the one from the examples, which is the same weak assumption.

I keep the shell one-liner, but awk now chooses the row by start time. On the header it records the positions of both st_time and trace_id. On every later row it compares the 16 characters starting at st_time with the best value so far and keeps that row's trace_id when the new value is greater. At END it prints the id. Because t starts empty, the first data row always wins at the outset. Because the test is a strict >, a tie keeps the row listed earlier. The string comparison only orders rows correctly if st_time is printed in a fixed, largest-unit-first layout, and I believe it is, but I still need to check how the table renders that column and that 16 characters cover the part that matters. I could have taken the largest trace_id instead, but I am not sure ids rise with start time. I could also have asked the query to sort, but as far as I know QUERY offers WHERE filtering and not ordering. If no row matches, awk prints an empty line and DeleteTrace gets an empty ID, so the description tells the user to type the id that ZEV0067I reported when the trace started. It also says the one-liner needs zevctl on PATH and ZEV_CONSOLE_SOCKET pointing at the agent's console socket.

The Kill and DUMPJVM rows get descriptions explaining that right after RecycleAppSvr they answer RESULT 21 until the next status round, which happens every TimeBetweenPings seconds, has admitted the new process's data collector. On the demo that takes about 26 s. This is documentation only, and the handlers do not change.

To test this, I want the help output for these three rows to contain the new text. Ideally I also want a run of the DeleteTrace one-liner against a folder holding several server1 traces to confirm it picks the newest. Separately, QUERY errors now quote the offending value, which makes a bad substitution easier to diagnose.